Switching a lamp on or off in the 3D view changes the project, yet it cannot be undone. The code only marks the project as modified so that closing will ask to save. The same gap exists when a model's colour configuration is cycled by clicking, and when an element is exchanged for a variant in the content dock. Users expect Ctrl+Z to revert these like any other scene edit. All three should become proper undo steps, each with its own readable name in the undo history.

Today PressLight works out the new state, keeping the last lit lamp on, and calls SetLightOn on the top-level instance. If IsLightOn() or the m_lightOn flag differs from before, it calls tvp::SetModified(). The comment beside it admits there is no undo step. So the project is dirty, but the undo stack knows nothing about the change. The material click path in SceneManager and the variant exchange in the content dock have the same pattern.

The simplest fix that fits the existing undo machinery is a config snapshot. I take GetConfig(nullptr) of the instance before calling SetLightOn. If the state actually changed, I take a second snapshot and push an Undo::ChangeConfig keyed by the instance's m_uuid, with a step text from Undo::Step::SwitchLight. Keying by uuid rather than pointer means undo can probably find the instance again even if it is rebuilt. Pushing the command should also set the modified state through the stack, so the explicit SetModified call goes. That is worth checking: the main window's modified state now lives in a Project tied to the undo stack.

I push only when something changed. Otherwise a click on the last lit lamp, which the code forces to stay on, would leave an empty undo step. While I'm in this file, I stop reaching into SceneManager's members and use its accessors instead: ClearMultiSelection for the band-selection paths and SetMovePlane(viewDir, through) for the perspective move. A test should cover several cases. Toggling a lamp and undoing should restore both IsLightOn() and m_lightOn, and redo should reapply them. A blocked toggle of the last lamp should push nothing, and the undo text should show the switch-light label.